punchctl cannot back up or restore the Punchbook database, so those jobs can't be scripted. It also runs its database jobs with no regard for the Idmover tool. While Idmover is renumbering employees in a program folder, a punchctl job against that folder can read or write data that is halfway through renumbering. Users want backup and restore commands in punchctl. They also want every database job to refuse to run, with a clear message and a failing exit status, while a renumbering is going on.

Right now main loads the settings, takes the command name, and runs the first matching command directly. There is no coordination with Idmover, which renumbers employees while holding the program folder on its own. The GUI will now take a shared ProgramFolderLock on G_AppPath at start-up and keep it for the life of the window. punchctl has to follow the same rule or it can still race a renumbering. I register BackupCommand and RestoreCommand next to the existing commands and update the header comment to match.

After the command is matched, and only if command->usesDatabase() is true, I take a shared lock. I take it after matching rather than for every invocation so that usage errors and jobs that never touch the database are not blocked. Whether each command's usesDatabase() answer is right still needs a look. If the state is Busy, I print a message that starts "punchctl: Idmover is renumbering" and names the folder, then return 1. Otherwise the lock lives in a unique_ptr until run returns, so it covers the whole job and an Idmover that starts later sees the folder as busy.

A test should hold an exclusive lock, check that "device list" exits with status 1 and prints the message, then release the lock and check that the same command succeeds. Restore also needs tests that cover file permissions, including runs as an unprivileged user.